The startup test where a key stops the snapshot index built after an undo, and the next edit finishes it, checks completion with one message pump and one idle call. In the real program, any message, such as the map's blink ticks from another thread, can stop the walk again. The test is therefore flaky. It should tolerate such interruptions and confirm only that the index eventually becomes current.

At the end of each iteration the test pumps messages once with testing_support::PumpMessages, calls app->OnIdle(0) once, and then expects View().IsSnapshotIndexCurrent(). That assumes one idle pass finishes the walk. But the map's blink ticks are posted from a thread of their own at any moment. If one arrives during that idle pass, the walk stops again as designed, and the expectation fails even though nothing is wrong. The behaviour is correct; the test models the loop too narrowly.

I want the test to drive the loop the way the program does: handle whatever messages are pending, then go back to idle work, and repeat. So I'll wrap user_input::RunLoop(*app) in user_input::WaitUntil and stop once the index is current. I'll add a failure message in case it never gets there. Checking that no tick arrives, or stopping the ticks, would hide real behaviour, so bounded waiting is the right check. I still need to confirm that RunLoop runs idle work after handling messages and that WaitUntil has a sensible timeout.